The shared test helper that points a run's temporary folder at a scratch directory carries a lot of code. It saves and restores two environment variables by hand. The tests are being trimmed to be shorter and easier to read, and this helper should be trimmed the same way. It still has to clean up the run's temporary files when the scope ends.

Today TmpdirScope keeps an array of two variable names and copies of their values, read through a small static env helper. On construction it sets TMPDIR to the scratch path and unsets XDG_RUNTIME_DIR. The destructor calls cleanUpTempFiles() and then puts back each saved value, or unsets the variable if the saved copy was empty. That also treats "set but empty" the same as "unset". It is a lot of code for a test helper, and it stands out next to the trimmed tests around it. I plan to reduce the destructor to cleaning up and unsetting TMPDIR. The constructor stays as it is.

One consequence: after a scope ends, both TMPDIR and XDG_RUNTIME_DIR are unset, whatever values the process started with. Any later test in the same binary that reads either variable will see it unset. So I still need to check each user of TmpdirScope and anything that runs after it. The TempFilesTest cases build their runtime folder under scratch_.path, so they probably set what they need themselves. No new test is needed, but the existing temp-file tests must still pass, especially the cleanup after the refused-folder loop.